In the calibration window, the series tables for runs ("Běhy"-style run list) and for flow points ("Body série") can be squeezed by the layout until only the header, or almost nothing, is visible. Then the operator cannot read the runs or points of a series without resizing the window. Each table should always keep enough height to show a few rows, about five for the runs and three for the points, and any rows beyond that should scroll. That way the series stays readable even in a small window.

Today the `Table` helper creates a `QTableWidget` with header labels, single selection, a hidden vertical header and resize-to-contents columns. It sets no minimum height. The runs table and the points table are added to the series layout with stretch factors 2 and 1. When space is tight the layout shrinks them freely, down to a sliver, because nothing tells Qt how many rows must stay visible. Stretch factors only share out spare space and guarantee nothing, so changing them would not help.

I plan to give `Table` a row count and set a minimum height from it. The height is the horizontal header's size hint, plus that many default row heights from `verticalHeader()->defaultSectionSize()`, plus twice `frameWidth()`. I also add the horizontal scroll bar's size hint, because the runs table has ten resize-to-contents columns. It will often be wider than the window, and the scroll bar would otherwise take space from the rows. That needs `QScrollBar` included. I'd rather compute this from the widget's own metrics than hard-code pixels, so it follows the style and font. Any rows past the minimum simply scroll, as the table already does. The runs get 5 rows and the points 3, which matches their relative importance.

One edge case: when there is no horizontal overflow, the scroll-bar allowance just leaves a little spare room, which is harmless. The minimum also raises the window's own minimum size, so I should check that the window still fits on small screens. A test could assert that each named table ("SeriesPoints" and the runs table) reports a minimum height of at least header plus the given rows. It could also check that the window's layout never shrinks them below that.